Scoring fails for models whose formula uses a transformed term such as log(x), exp(x), sqrt(x) or I(a * b). The model metadata names the column literally, for example "log(x)". Input data only has x, so conversion stops with "Column required by model not found". The formula side now accepts these calls, and metadata-driven input conversion has to accept them too. It should compute such columns from the numeric inputs with R's arithmetic and precedence, and reject factor or text inputs. When reading CSV, a column that only feeds a transformed term should be read as numeric.

Today TelvarMetaData_InputConvert looks up every metadata column name with findColumn. If the lookup fails it reports the missing column and returns TELVAR_INVALID. A name like "log(x)" or "I(a * b)" never matches an input column, so any model with a derived term cannot be converted. metaDataMode has a related gap. It answers 0 for a column the metadata does not name. When the CSV reader decides modes, a raw column such as x that appears only inside "log(x)" is therefore not known to be numeric.

I will only treat a metadata name as an expression when a direct lookup fails and the name begins with log, exp, sqrt or I followed by "(". A real column that happens to be called "log(x)" still wins. For the expression itself I want a small recursive-descent parser following R's precedence. Sums sit above products, products above unary signs, and unary signs above ^. The right operand of ^ is parsed through the unary level, which makes ^ right-associative and lets 2^-1 parse. So -x^2 is -(x^2) and 2^3^2 is 2^9. The parser accepts bare names, backtick-quoted names, numbers with an optional L suffix, and nested calls. It emits a postfix program once per column. exprValue then runs that program on a stack for each row, so the text is not reparsed per row. Every name is resolved to a column index while parsing. That is where I can report a missing column with the existing message, and return TELVAR_WRONG_MODE for a factor or string input. The program and the recursion are bounded because metadata names are stream texts below TELVAR_STRING_SLOT. I size the step array by that constant, and emitting past it marks the expression invalid.

The outer parse goes through exprPrimary and then requires end of text. The whole name must therefore be one call, and anything trailing is malformed. Empty or over-long names and an unclosed backtick are also invalid. For powers I follow R: x^2 is computed as x*x, and 1^y and x^0 give 1, before falling back to pow. log, exp and sqrt come straight from the C library, so a negative input to log or sqrt, or a missing input, turns into NaN through ordinary IEEE arithmetic. If the program does not leave exactly one value on the stack, the result is NAN.

In the conversion loop, derived columns get mode TELVAR_DOUBLE. I set their source index to 0 so that no later code indexes with -1, and I fill their values from exprValue instead of copying or mapping factor levels. The parsed programs live in a calloc'd pointer array and are freed on every path, including when that array could not be allocated.

For metaDataMode, when a name is not in the metadata I scan each derived name for a mention of it and return TELVAR_DOUBLE if found. The scan matches bare names not followed by "(" (which skips the function names), matches backtick-quoted names exactly, and steps over numeric literals so that "2e3" is not read as a name. The C++ model matrix and formula parser are changing in step to compute the same derived variables. The two sides should agree on which calls are allowed and on the arithmetic.

Tests should cover several things. Values for log(x), sqrt(x), exp(x) and I(a * b) with backtick names. The precedence cases -x^2 and 2^3^2. A factor input giving TELVAR_WRONG_MODE. A missing input reporting the not-found message. Trailing garbage such as "log(x) y" being rejected. A real column literally named "log(x)" being used as is. And a CSV whose column appears only inside a derived term being read as numeric.